The summary printer builds its text in one long loop. For each table row, that loop also spells out, in place, the notes that go under the table: merge counts (inserted, updated, unchanged, and optionally keys compared and deleted), how a resume went on or restarted, and each part of the schema that was not carried. Because these notes are inline, the loop is hard to read and hard to extend. The notes should live in one place of their own, and the printed summary must stay exactly as it is today, character for character.

Today Summary::Text walks the rendered rows. When r lies between 1 and lines.size(), it takes lines[r - 1] and appends several lines built from line.outcome. If into is Into::kMerge, it appends a "merged:" line, with a "keys compared, deleted" tail only when deleted is at least zero. It appends a "resumed: went on after…" line when resumedAfter is at least zero, and a "sent again from its start" line when restarted is set. It then appends one NotCarriedLine per notCarried item. Every reference repeats "line.outcome.", which pushes the expressions into deep wrapping, and the block sits in the middle of the table-layout loop.

I'll move that block into a helper in the anonymous namespace, named Under. It takes a SummaryLine and returns the text for under the table, binding outcome to a short local o. The loop keeps only the bounds check and appends whatever Under returns. I choose a function that returns a string, not one that appends to out, because it can then be checked on its own and the caller stays a single line. The bounds check stays in the caller, since it concerns row indexing, not outcome content. Doing this in the same step as the other tidying, such as pulling the per-table script statements and the plan-table check into their own helpers, keeps each long function focused.

The output must not change. Order matters: merge, then resumed-after, then restarted, then not-carried. The deleted >= 0 condition and the exact wording and spacing must carry over unchanged. A test should cover four things. First, a merge line with and without the deleted tail. Second, a table that is both merged and resumed. Third, a restarted table. Fourth, several notCarried items. In every case the summary text should be compared with the current output.